Today each decoded packet is copied (moved) into its flow's storage after parsing. NativeParsedPacket is a large struct, so every packet pays for a second move on the hot path. The goal is for a packet decoded from a capture file to be stored in its flow in the same place it was built. Stored packets must still never move, because references and Python views point at them.

Right now NativeFlow keeps `std::deque<NativeParsedPacket> packets`. add_packet takes an rvalue and does `packets.push_back(std::move(p))`. The deque gives stable addresses, but every packet is constructed once by parse_packet_struct and then move-constructed again into the deque. I want process_file to put the parse result straight into a heap block that the flow simply takes ownership of. So track_packet and add_packet should take a `std::unique_ptr<NativeParsedPacket>`. I'm replacing the deque with a PacketList container in flow/packet_list.hpp that adopts owned pointers and keeps them in place. I'm not using `std::vector<std::unique_ptr>` directly, because existing callers index `packets` and call `size()`. The list has to keep that interface so references still resolve to the packet itself.

Call sites that keep their own packets still pass a copy, and I'll keep a rvalue add_packet overload that wraps the packet with make_unique. The benchmark and the tracker test wrap theirs with make_unique before calling track_packet. Other users of `flow.packets` probably need a look to confirm they only use what PacketList offers. Tests should pin three things: packet_index still equals the position in the list, and a reference taken to an earlier packet stays valid after many more are added. The address of an adopted packet must also equal the pointer that was handed in.